The SVG-versus-PNG agreement test still carries debugging scaffolding from when it was being tuned. When an environment variable is set, it writes rasterised images and SVG documents to fixed paths under /tmp. On every run it prints per-resolution agreement lines and records them as test properties. It also creates a temporary directory it never uses. The test should only assert the agreement threshold, stay quiet, and leave nothing behind, so the suite's output is clean.

Today RasterisedAgreesWithThePng renders each row's picture, feeds the SVG to rsvg-convert, and compares the rasterised image with the surface image. It asserts that agreement is at least 0.97. Around that check sit leftovers from investigation work. There is a QTemporaryDir that nothing refers to. There is a SURFPLOT_KEEP branch that saves two PNGs and the SVG document to hard-coded /tmp filenames through QImage::save and QFile. There is a RecordProperty call per row. There is a printf of the agreement fraction. None of these affect pass or fail, but they add noise to every run. The /tmp writes also use fixed names that could collide between parallel runs.

I intend to delete the keep-files branch, the property recording, the printf and the unused directory, leaving only the EXPECT_GE. That makes the QFile include unnecessary. QBuffer also appears unused here, so both includes can go. Before dropping them I still need to check that nothing else in this file uses QFile or QBuffer. I should also confirm QTemporaryDir is not needed elsewhere before removing its include, or simply leave that include alone. I could instead keep the dump behind a build flag, but a failing EXPECT_GE already reports resolution and mode. Anyone debugging can add a dump locally.

Behaviour of the test itself stays the same: same rows, same 326×326 size assertion, same 0.97 threshold. Only the side output disappears, so no new test is needed. The existing one should still compile and pass, or skip when rsvg-convert is absent.